Saving the settings file writes to a temporary file with the fixed name zaw.ini.tmp next to zaw.ini and then puts it in place. A leftover entry with that name, even a folder, can block every later save. Two saves at once can also step on each other. Saving should no longer depend on that one fixed temporary name. A failed save must still leave the old file whole and show one box with the file name and the system's reason. The tests must keep proving both points, and that no temporary file is left behind.

The settings tests lean on the fixed temporary name in two places. DefaultsAreWrittenByteForByte checks that IniPath() + ".tmp" does not exist after a save. AFailedSaveKeepsTheOldFileAndReports makes a folder at that exact path so the save cannot create its temporary file, then expects the box "zaw.ini: Is a directory". Once the save picks its own temporary name, probably a unique one, neither trick works. The leftover check would pass even if something stayed behind, and the blocking folder would no longer block anything. For the leftover check I scan every entry in the test folder and fail on any name that ends in ".tmp". That needs a folder-listing helper in testing_support, here FolderNames, and I still need to check whether it exists or add it.

To force the create to fail without knowing the name, making the folder read-only comes to mind. But root ignores mode bits, and tests often run as root. Running out of file descriptors stops root too. I find the lowest free descriptor with dup(0), close it, and set the soft RLIMIT_NOFILE to that number. Descriptors must be below the limit, so the next open fails with EMFILE. This assumes descriptor 0 is open. If dup returned -1, the cast would turn it into a huge limit and the test would fail loudly rather than pass wrongly, which is tolerable.

I have to put the limit back right after SaveSettingsFile() and before ReadFileText, because the read and gtest's own output need descriptors. The expected first message becomes IniPath() + ": Too many open files". The test must still pin down that the save returns 0, the old file's text is unchanged, the hook runs a second time, and TuneNumber stays 12 in memory. The cleanup of the ".tmp" folder goes away, since none is made.